zmr_hashdata returns a bare number, 7001, when given an algorithm index above the supported range. Every other failure path returns a named status code. That magic number is hard to read and easy to drift out of step with the shared status definitions. The function should report an unsupported algorithm through the project's named status code while keeping the same behaviour for callers.

Right now zmr_hashdata rejects negative algorithm values with kBadArgument. It then checks the data with requiredtext. An algorithm greater than 2, beyond the three entries sha1, md5 and sha256 in the names table, returns the literal 7001. That literal is the only unnamed status in the function. The value probably already has a name in the project's status header, and that header isn't included here yet. I'll include misc/status.h and return kBadAlgorithm instead. I should confirm that kBadAlgorithm really equals 7001, because host code may compare against the number and the value must not change.

I'm not folding this case into kBadArgument. Negative and too-large indices report different codes today, and callers may tell them apart. The bounds stay as they are: 0 through 2 are valid, 3 and above give the algorithm error, and negatives give the argument error. Other files in the project may still use 7001 as a raw literal and need a look too. A test should check that algorithm 3 returns kBadAlgorithm, that -1 still returns kBadArgument, and that 0 still produces a digest.